The launcher's command-line switches reach the patch run by a roundabout route. They are parsed into their own record, copied into process-wide globals, collected again into a bundle of launch values, and only then copied field by field into the run's options. Every new switch has to be threaded through each of these copies, and a missed copy silently drops it. The switches should be read straight into the one configuration the run already uses, and should behave exactly as they do now.

Today `ReadLaunchSwitch` fills a `LaunchSwitches` struct, and `ParseLaunchSwitches` builds one from the arguments and returns it. The launcher's `ParseParam` packs the globals (`g_testLauncher`, `g_skipPatch`, `g_limitRate` and the rest) into a `LaunchSwitches`, calls the reader, and unpacks everything back. Later, `MakePatchOptions` copies the switches from `LaunchValues` into `PatchOptions`, and even renames `limitRate` to `maxRecvSpeed` on the way. That makes three places to keep in step for each switch.

I'll make `PatchOptions` the single record and have the reader write into it directly. `ReadLaunchSwitch` will take a `PatchOptions&`, and `ParseLaunchSwitches` will become `ReadLaunchSwitches`, which fills a caller's options in argument order instead of returning a fresh struct. That way the caller can first set the game directory, URLs and keys, then let the switches land on top. The limit-rate branch can parse straight into `options.limitRate` with no temporary. I need to check that `ParseRate` leaves its output unchanged on failure, the way the code already assumes for `ParseTransfers` with `maxTransfers`. If it doesn't, a refused rate would clobber a previous value. `kDefaultTransfers` and `kMaxTransfers` move into the options header so the defaults keep living beside the field.

Elsewhere, `LaunchSwitches`, `LaunchValues` and `MakePatchOptions` go away. The command-line info keeps an `options_` member, valdora-patch needs the new call, and any code that reads the globals or `maxRecvSpeed` probably still needs a look. Tests should pin down case-insensitive matching, that "servertest" sets both skipPatch and serverTest, that a bad rate or transfer count records the whole switch and keeps the prior value, and that the defaults stay as they are.